When the game or the editor starts and finds a lock on its data directory that no running copy on this machine holds, it refuses to start. This happens with a lock left by another machine or another user. The player should instead be asked whether to go on. Other trouble with the lock should be reported without stopping the program. If the player declines, the program should quit quietly.

Right now the game's run calls levelfile::prepareDataDir(dir, Program::Game) without any way to talk to the player. A non-empty problem shows a critical MsgBox and returns 1 straight away, so every lock in the way ends the start. I'm giving prepareDataDir a way to ask the player, built by askThrough from the runtime with breaker::kContactTitle, so the message boxes carry the same title as the existing error box. The start keeps the trialDir case as it is and does not ask there.

There are now two separate outcomes. A problem still gets the message box. A refusal means the player already answered, so there is nothing more to say, and the program just quits. For that reason the return moves out of the problem branch and depends on place.start.ok(). That check covers both a problem and a refusal, and it does not show the box twice. The editor's main needs the same change. Tests should check that a lock held by a copy running here is still refused, and that declining the prompt ends the program without a second message.